When the program runs as a screensaver hack under the xscreensaver daemon (with --root and XSCREENSAVER_WINDOW set), the daemon sometimes destroys its window before we get to open it, for example after a quick activate and deactivate. Today that is reported as a display failure, with help text and an error exit status. It is just the daemon shutting us down, so it should end quietly and successfully, the same way the window going away later would.

In Main, when --root is given and XSCREENSAVER_WINDOW is set, the id is parsed into config.into_window, and RunOn then calls OpenDesktopHost. If the host comes back null, RunOn always reports a NoDisplay failure, "cannot run on the desktop: " plus the reason. The SDL presenter's OpenInto builds that reason as "there is no window <id> on this display" when it cannot get a size for the target. Under the daemon this is a normal race, not an error. I'll move that prefix into a shared constant, kNoSuchWindow, next to OpenDesktopHost's declaration so the presenter and the caller can't drift apart. RunOn then returns kExitOk when the host is null, the reason starts with that prefix, and we are in the daemon's window.

I'll carry "in the daemon's window" as a new daemon field on Hints, defaulting to false, set from an in_daemon flag in Main only when the id came from the environment. An explicit window id passed as an option, or plain --root drawing into the root window, keeps failing loudly. There a missing window is a user mistake. Matching on the start of the error string is crude, but a new error kind through OpenDesktopHost would be a wider change. Other open failures, like an undrawable window or no display, still go through Report. A test should set XSCREENSAVER_WINDOW to an id that doesn't exist with --root and expect exit 0 with no message. The same id given as an option should still fail with a NoDisplay status.